Stop signals can currently land on any of ghostdpy's threads, so a handler can interrupt some other thread's system call. Only the "ctrl-c" thread should take them. The launched program must still start with the signal mask ghostdpy itself inherited, not one with stop signals blocked.

Right now the handlers can run on whichever thread the kernel picks. I plan to block the stop signals in install_interrupt_handling and unblock them only in "ctrl-c". But spawn_program's child restores the spawning thread's mask. Once this change is in, that mask would have the stop signals blocked, so the program would start with them blocked. So I record the mask in take_over_signals, next to the dispositions, in InheritedSignals. exec_child then sets that recorded mask and no longer takes one as a parameter.

Order matters. take_over_signals has to read the mask on the main thread before any thread exists and before install_interrupt_handling blocks anything. I'll say so in both headers and check the call order in main. A test should check that a spawned child's blocked set matches what ghostdpy was started with, and that a SIGINT runs the handler on "ctrl-c".